On the network screen's finding list, a player can choose a listed game or type an address and press Enter to join it as player two. There is no way to watch that game as a spectator from this screen. Today, watching needs `--watch` on the command line. The screen should let the player watch the chosen row or the typed address with Tab, and the hint line should say so. Tab must do nothing of the kind on the other steps. If the address is bad, or watching cannot begin, the player stays on the list and sees the reason in words.

In the FINDING mode, `network_press` handles Up and Down, Backspace and Enter. Enter clears `s->note` and returns `NetworkAction::JOIN`. `carry_out` then calls `start_joining`, which switches the screen into JOINING. The only spectator path is the `--watch` command-line option. So a player who finds a game on the list has to quit and retype its address to watch it.

I will make Tab a sibling of Enter in the same branch. It clears the note the same way and returns a new `WATCH` action instead of `JOIN`, which keeps both keys scoped to the FINDING case. The hint line names Tab. I am not building a watching mode inside this screen. Instead, `start_watching` resolves the address with the same `join_address` that joining uses, releases the finder, and hands `{"--watch", host:port}` to `start_again_with`. That launches the game as a fresh process, just as a command-line watch would, so the spectator runs through exactly the path `--watch` already exercises. A second code path for spectating would probably drift from it.

Now the edge cases. A bad address puts the error from `join_address` into the note and returns, so the list stays. `start_again_with` should not come back if it succeeds. If it does come back, I set "NAO FOI POSSIVEL ASSISTIR" so the player sees that the restart failed. One catch: the finder has already been reset by then. I still need to check that the list can recover afterwards, or the note will be shown above a dead list. The `NetworkAction` enum in the header needs `WATCH`, and the header comment should mention Tab. `network_type` has to keep Tab out of the typed address; the test checks this.

A unit test should type "casa\t" and check that the address stays "casa". It should press Tab with a note set and expect `WATCH` and a cleared note, check that `join_address` still yields "casa", and check that CHOOSE, HOSTING and JOINING never return `WATCH` for Tab. An end-to-end test should have a third game type 127.0.0.1, press Tab, and watch a real host–joiner game. It should then expect a clean exit, the "caught up with the players" message, and a stdout trace identical to the host's.